The Generate Firmware dialog gives the user no view of its inputs and outputs. It does not say which project folder it works on, which base firmware it reads, or where the new firmware will be written. When the base firmware is missing, the Execute button is simply greyed out, and the only explanation is an error box that disappears once dismissed. The dialog should show all three paths in a form that fits even when they are long, give the port selector a caption, and state in the dialog itself why Execute is unavailable. The existing control layout must stay where it is.

Today the dialog places Execute, the close button LbButton1, the port combo cbport and the progress bar Avanzamento at fixed positions, and the layout test pins the bar at (8, 176, 417, 24). When SX30418.sx is missing from the MASTER folder, the dialog disables Execute and raises a message box with "Error file SX30418.sx not found". Once the box is closed, nothing on screen says why the button is off. Nothing shows the paths either, so the user cannot tell which project the tool reads, which master it copies, or where New_SX30418.sx will be written.

My plan is to add read-only labels to the free upper area for the project path, the base firmware path and the new firmware path. Each label holds the full path as its tooltip, and its visible text is elided in the middle to the label's width. Middle elision keeps the drive or root at the start and the file name at the end, and those are the parts a user needs. I could turn on word wrap or widen the dialog, but both would push against the fixed geometry that the layout test locks down. Plain clipping would hide the file name. I will also add a caption label for the port combo and set its buddy to cbport, so the combo gets a name and a mnemonic. Finally, a reason label shows one sentence when Execute is disabled: "\"Execute update firmware\" is off: SX30418.sx is missing from MASTER."

Some edge cases need care. The paths are computed from the project folder every time the dialog is shown, so the labels and the reason must be refreshed on each show and not only at construction. In the test, the dialog is closed, the master file is deleted, and the dialog is shown again. The reason label must then fill in. The same refresh must also clear the label when the file is present, so a stale message does not linger. Eliding has to use the label's real width and font metrics after layout, because otherwise the text can overflow. The reason sentence also has to fit its own width, so that label needs enough room or a short enough wording.

The new labels must not overlap any placed control. The band at (8, 72, 417, 32) also stays empty, because two more lines are planned there later. That constrains where the path rows and the reason row can go, and I need to check the coordinates against the existing ones.

The test builds a project whose name is 100 'p' characters followed by "_end", so the paths are guaranteed to overflow. For each path label it checks three things: the tooltip equals the full path, the rendered text fits the label width, and the text starts with the path's first 8 characters and ends with its last 8. The new firmware label must contain the ellipsis character U+2026. It also checks that the caption's buddy is cbport, that the reason is empty and Execute is enabled in the good case, and that no QLabel intersects a placed control or the reserved band. After removing the master file, it checks that Execute is disabled, that the reason text matches exactly and fits, and that the message box still appears exactly once with the original text. That last check makes sure the new label adds to the existing error box rather than replacing it.

In the same file, the noteDialog lambda and the valueChanged connect call in the busy-cursor test are only reflowed to fit the line length. Their behaviour is unchanged. The dialog implementation itself is where the real work lies and still needs editing.